Upper-cased lookup-table queries, along with the WMI and engine-model lookups, pay avoidable costs on every call even after their lazy tables have been built. The lazy-init guard does per-call work, and upper_lookup binary-searches the table's rows on every query. These lookups run on hot scanning paths, so repeated calls after the first should be as cheap as possible. Results must not change, including for negative or absent ids and for ids that appear more than once.

Today each lazily built table (wmi_once_, engine_once_, and the once flag inside UpperNames) is guarded by std::call_once. That is correct, but with libstdc++ call_once sets thread-local state on every call, even long after initialisation. My plan is a small Once wrapper that holds the once_flag plus an atomic<bool> done. The done flag is checked with an acquire load first, and it is stored with release inside the call_once body. After the first build, a caller pays only that single load. I keep call_once underneath rather than hand-rolling a lock, so concurrent first callers still block correctly. The call sites only swap std::call_once(x, ...) for x(...).

upper_lookup also recomputes the table's row span from db_.lookup_index() and lower_bound_by on every query, before it even touches the cache. I'll move the row span into UpperNames, filling it inside the once body. When the ids are dense enough, I'll also build a by_id array indexed by id minus first_id, where each entry stores the row position plus one so that zero can mean absent. The density test is that (last id − first id + 1) must not exceed 4 × rows + 1024. Otherwise by_id stays empty and I fall back to the binary search over the cached rows. Rows are sorted by id, and the first row for an id is the one Db::lookup finds, so I fill a slot only if it is still zero. The arithmetic is done in int64_t so that negative ids cannot overflow. An empty table leaves by_id empty.

Tests should hit ids in a dense table such as manufacturer. That means a normal id, a large id like 5000, a negative id like -3, and 0 and 441 as absent ids. The existing second round confirms the cached names read back correctly.